The slewmeter's generated-audio reader now delivers samples as doubles, not floats, so this test's square-wave helper no longer builds. It also repeats generator boilerplate that other tests need too: clamping each block at the end of the input and running the meter with an error check. The helper should build again and describe only its signal, each channel stepping between 0 and its level every frame, while the tests keep meaning the same thing.

Today `MeterSquares` builds an `AudioReader::generated` reader for two seconds at `kRate`. Its lambda takes float pointers, clamps each block to the frames left, and writes `leftLevel` or `rightLevel` on odd frames and 0 on even ones. It then calls `MeterAudio` under `EXPECT_TRUE` and returns the measurement. The generator type now hands out `double*` buffers, and its format carries an extra field, so this lambda no longer fits. I could patch the types in place. But the block clamping, the reader setup and the error check would still be copied in every test that meters a synthetic signal.

So I am moving that into a small shared test helper, `MeterSignal`, in a local header. It takes the rate, the frame count, a function of (frame, channel) giving the sample, and the settings. This test then only states its signal: odd frames carry the channel's level, channel 0 is left and otherwise right. The direct `meter_run.h` include goes. The helper probably has to keep the end-of-input clamp and still fail the test when metering reports an error, so that has to be checked. Behaviour should stay the same: the existing expectations on step sizes per channel should still pass unchanged.